Reports can't be previewed on screen before printing. Users want a preview window where they can page through a report, change the zoom (whole page or page width), print it or save it as PDF. They also want clear Finnish messages when a report fails to load or when printing or saving fails. This avoids wasted paper and lets users share reports digitally.

The UI strings live in an X-macro table of Finnish resource strings, with entries like rsclienttitle and the size units. There are no entries yet for a report preview window, so the new preview dialog needs its texts here. The dialog needs a title, first/previous/next/last navigation, a page indicator, zoom choices for whole page and page width, buttons for print, save as PDF and close, and a save dialog title and PDF filter. It also needs a default file name and error messages for a failed report load, failed PDF save and failed print. Keeping them in this table, not inline literals, matches how the rest of the UI is localized.

Details to watch: the "&" accelerator letters must not clash inside the dialog. Suu&rennos, &Tulosta, Tallenna &PDF and S&ulje give r, t, p and u, so they look distinct. rspreviewpage takes two ints, current page then total, so callers must pass both in that order. The filter string probably needs pairing with the "*.pdf" pattern in whatever form the file dialog expects, which I still need to check. A test should confirm the page text formats correctly, for example with page 1 of 1, and that each identifier resolves.